The JSON export/import code for reports still depends on the full report type from the report module, even though JSON only ever carries a report's name, type and query. It should stand on its own as plain text conversion, so it can be used and tested without the report module and can no longer hint that it carries or validates ids. Separately, when a backup has to start over because saves landed during the copy, the tool gives no sign of it. The backup message should say how many attempts it took when there was more than one.

Today reportsToJson takes a vector of Report and reportsFromJson returns one, with the header documenting that Name, Type and Query are set and Id left empty. The parser's Object builds a Report field by field, and the tests do the same through a small helper. That ties the JSON layer to the report module for no reason: it only handles three strings and says itself that it does not validate them as reports. I'll give the header its own ReportText with name, type and query and a defaulted operator==, drop the report include, and switch Document, Object and every Fail/FailAt to that type. The tool then converts at the edges.

In exportReports I copy each Report's Name, Type and Query into a vector of texts before calling reportsToJson. In importReports I keep a local Result<std::vector<Report>> named reports, filled from the parsed texts with an empty id, so the validation and store code after it reads reports.value as before. This relies on Report having a constructor taking id, name, type and query, which I still need to check. Renaming the parse result to parsed keeps its error message unchanged.

For backup, the success line loses its trailing newline, adds " (N attempts)" only when copied.value.attempts is above 1, then ends the line. I need to confirm the copy result carries that count. Tests should pin a full round trip of awkward texts compared with the new equality, and the single-attempt message staying exactly as it is now.